When a run stops at set-up because a farm-file value cannot be simulated, the message box names the farm-file line, what the value is and the value itself, for example "line 62 mature weight 0". A user working in the desktop application does not edit the farm file by line number, so the box does not tell them where to go to fix the value. The wanted box adds a short paragraph after the message that names the place in the application where each offending value is changed. The model's own runs and its tests, which have no such places, must keep the box exactly as it is today.

Right now StopForFarmValue and StopForFarmValues take a farm-file line number from the caller, usually FarmFileLineOf("FarmType") and the like. They build "<what> <value>" text and report it as a fatal model message with that line as its value, and the box says "...: line 5 farm type 8". StopForCodeOutsideList in the simulation code calls ReportModelMessage directly with outside.line and then throws. Once the line number has been resolved, nothing further down knows which member of the farm data the value belongs to, so no layer can say where in the user interface that member is edited.

The cause is that the caller passes the wrong thing. If the stop functions take the member name the way FarmFileField names it ("WeaningWeight", "BeefBreedTable(1,3)"), they can still work out the line themselves through FarmFileLineOf, and they also keep a key for finding the place. So I am changing both signatures to take the member (and otherMember) in place of the line. I am also adding a third entry, StopForFarmPlace, for stops whose text is already built, like the code-outside-list one, so that StopForCodeOutsideList goes through the same path and stops calling ReportModelMessage and throwing by hand.

The farm data library must not know about dialogs, tabs or labels. Only the desktop application knows those, and the model's own runs and tests have none. So I am making the place lookup an installable callback, a std::function from member to place text, held in a function-local static. SetFarmValueNamer installs it and returns the previous one, so tests and nested users can put the old one back. An empty function names nothing. Putting a table of UI places inside the model would tie it to one front end, so a callback is the cleaner choice.

The paragraph is "\n\nTo change it: <place>." for one place and "To change them: <place>; <place>." for more. I need to handle several edge cases. With no namer installed, or when the namer returns empty for every member, there is no paragraph at all, and the box stays byte for byte what it is now. Two members can share one field, for example the start and final finish weights on one control, so each place is listed once and duplicates are dropped. A member the namer cannot place is skipped and the others are still named. The paragraph belongs only to the fatal box. The warning file and ReportModelMessage's existing behaviour for other callers must not take it, so ReportModelMessage forwards with an empty member list.

Callers in the simulation code need updating: InitFarmType passes "FarmType", StopForCodeOutsideList uses outside.member, and probably every other StopForFarmValue(s) call site now passes member names. FarmCodeOutsideList probably needs a member field, which I still need to check. The header comment's Calls list gains FarmFileLineOf, and the implementation now includes farm_file.h.

The tests should pin down several things. First, without a namer the boxes are exactly the old texts, with lines resolved from member names (line 68 for the weaning and finish weights, line 5 for farm type and soil type). Second, with a namer a shared place shows once, and a member with no place adds nothing. Third, the namer is asked for each member. Fourth, the warning text never includes the paragraph. Finally, the missing-message-file case still throws and reports "Model message 83 (value 64)" when the member is given as a name instead of the line.